The font check that decides whether the atlas may take a font file still leaves ways for a font to stall start-up. FreeType is allowed to open the file before anything about it is read, so oversized character maps, or a file that FreeType reads through another of its drivers, are handled before any bound applies. Glyphs are loaded but never drawn, so a glyph with a huge outline, or many large glyphs together, can make the real atlas build far slower or larger than the check suggests. The check should bound all of this and report clear reasons.

Today checkFont hands the bytes to FT_New_Memory_Face and only then asks FT_Get_Font_Format whether the result is "TrueType". By that point FreeType has already parsed the character maps and, if the TrueType driver refused the bytes, tried its other drivers and even looked for a font inside them as it would in a Macintosh resource file. None of that is covered by the check's bounds apart from memory. Once the face is open, prv_checkGlyphs walks composite structure, then loads each code point's glyph and measures its control box with prv_checkGlyph. It never renders, on the grounds that rendering would cost more than the rest of the check. That is exactly the problem: the builder does render, so the time the check measures is not the time the build will spend.

The Deadline also counts steps blindly. It reads the clock every 256 walks or every 16 loads, which assumes every glyph costs about the same. A glyph with an enormous point count breaks that assumption, and so does one drawn with overlapping contours. So I want to weight the deadline by work done instead of by steps. Deadline::passed will take a work amount and read the clock once 4096 units have built up. A walk counts 4096/256, which keeps the old cadence for walks. A loaded and drawn glyph counts 1 plus its points, times 16 when the outline carries FT_OUTLINE_OVERLAP, because FreeType then renders at four times the resolution each way. The point count comes from CompositeWalk, which already reads every component. It gains a points(glyph) accessor that adds the components up and returns 0 for glyphs outside the bounds. That also lets me refuse a glyph over kMaxGlyphPoints before it is hinted or drawn, since a single glyph between clock readings must not be able to stall.

Next, each glyph is rendered in normal mode, as the builder does. If a glyph does not render, it is skipped, matching what the builder leaves out. Only after a successful render does a printable ASCII code point count toward the text-font requirement. I also add up (width + 1) × (rows + 1) per bitmap, the atlas's default padding on the right and below, and refuse the font once the total passes kMaxAtlasPixels. Per-glyph bounds alone do not stop many glyphs near the limit from making a huge texture.

Before FreeType sees the bytes at all, readFontTables reads the file's own directories. Any other format (CFF, web fonts, Type 1, bitmap fonts, or no font) gives NotTrueType. An unreadable file gives NotOpened, and too many encoding records or character-map entries give the new CharMapsTooLarge. After that, FT_Open_Face is called with FT_OPEN_DRIVER set to the "truetype" module, so a refusal cannot fall through to other drivers or the resource-file search. This makes the format test after opening redundant, so it goes away. NotOpened now means a TrueType file that FreeType still would not open.

Elsewhere, the header needs the new enum values, constants and updated comments. fontCheckReason needs text for each new verdict, and TooSlow becomes "too slow to load or draw". The composite-bounds comment should give measured figures for real fonts. The loader tests need their expected lines to follow the new reasons, probably through shared fixtures.

Tests should cover each new refusal. A font with a glyph over the point bound should give GlyphTooComplex, a font whose glyphs together overflow the atlas should give AtlasTooLarge, a large cmap should give CharMapsTooLarge, and CFF or a web font should give NotTrueType. The packaged fonts must still pass well within kFontCheckSeconds. It is also worth confirming that a glyph which loads but fails to render does not count toward printable ASCII.